The data menu's "压缩修复数据" entry does not yet compact the database end to end in a way anyone has checked. An administrator who picks it should see exactly one message, 压缩数据库成功！. The database should then really be compacted, with its free pages given back and every archive kept, and the program should carry on working normally afterwards. Deleting an archive, for example, must still write to the database. Without this, a compaction could leave the program with a closed connection or report twice, and nobody would notice.

The compaction command closes the connection first, so a database file that went missing is not compacted through a handle that still holds it. It then calls CompactDatabase, shows either the success or the failure text, and reopens the connection if it is still closed. The wiring test only proves that Action504 produces the one success text and leaves the connection open. It runs against seams, not the real window with its menu. I want an end-to-end test that drives the real program through the menu by keyboard, the way a user reaches it.

To show that the message box belongs to the compaction and is not some other box, the test needs something that only a compaction changes. So I fill the database with a throwaway table of about 2000 rows of 1000-byte blobs and drop it. That leaves a freelist well above 100 pages, which I assert before going on. After the box, pragma freelist_count has to be zero, and the archive count has to equal the count taken before. I open the 文件 menu by clicking, move Right four times to 数据, and press Up to wrap to the last entry. Exactly one message box must come up after the press.

The riskier edge is what happens after compaction. If the reopen failed, or left a stale handle, reads could still pass while writes fail. So the test goes back to the main window, deletes an archive from the list, confirms with y, and waits until the archive count drops by one. That proves the reopened connection accepts writes.